Callers that already hold a long double can't reuse the parser's float range check. They need a public way to round such a number to a 32-bit float that refuses only finite values beyond float range. Values rounding to the largest float must still be accepted, and NaN and the infinities must pass through unchanged.

Today ConvertExtended parses the text into a long double. It then checks range inline: when std::fabs(value) exceeds FLT_MAX, it casts to float and rejects the value if the result is infinite. That rule lives only inside the parser. Anyone holding a computed long double, probably from sums or comparisons, has to copy it. The fabs pre-check is also redundant, since the cast alone decides. I'm pulling the rule into a header-declared NarrowToFloat. It casts once and returns nullopt only when the rounded float is infinite but the input was finite. The isfinite guard keeps an input infinity from counting as overflow, and NaN never becomes infinite, so it passes through. ConvertExtended calls the helper and keeps returning the unrounded value.

Tests should pin down a few cases: 0.1L becomes 0.1f, FLT_MAX times (1 + 1e-9) rounds to FLT_MAX, and twice FLT_MAX and -1e39 are refused. They should also check that infinity stays infinity and NaN stays NaN.